On a chromatogram plot crowded with detected peaks, each peak gets a small filled wedge marker drawn in the same colour as the peak labels. Today the labels are laid out as though the wedges were not there, so a label often sits on top of a wedge and its digits can't be read. Labels should stay clear of the wedges. A label that would overlap a wedge should move up above it, leaving a small gap. If moving it would push it out of the plot area, or into a stronger peak's label, it should be left out.

Right now layoutPeakLabels places each candidate at labelRect, which is 12 device units above its peak. It then asks TPlacedLabels whether the grown rectangle meets a stronger label, and drops it if so. Nothing about the wedges reaches this function. drawChromatogramPeakLabels draws the wedges and baselines first and the labels over them. Because the two share a colour, any overlap hides digits. The fix belongs in the layout: the label rectangle has to know which device rectangles to avoid.

I'll pass an optional list of device rectangles, keepClearOf, through both overloads of layoutPeakLabels. It defaults to empty, so spectrum callers and existing tests stay as they are. Inside, a small obstacle set filters out degenerate or non-finite rectangles, sorts the rest by left edge, and remembers the widest. lift() uses that width as a lower-bound window so it only looks at wedges horizontally beside the label. It then walks those lowest-bottom first and moves the label's bottom to kWedgeClearance above each one it meets. The label only ever rises, and all wedges are kWedgeHeight tall. So once it is above one wedge it is above every lower one, and a single sorted pass is enough. If the resulting top goes above area.top(), the candidate is skipped. The lifted rectangle then goes through the usual blocked check, so a label lifted into a stronger one loses as before.

The simpler alternative would be to treat wedges as pre-placed labels in TPlacedLabels and drop any label that meets one. That loses labels needlessly: a wedge under a peak is the normal case, and rising above it is cheap and readable. Searching every direction is more than the need calls for; "up" matches where labels already sit relative to their peaks.

Lifting breaks one assumption of the `early` path. Early drop rejects a candidate that meets a stronger label at its least size, before its text is measured. That is valid only if the final rectangle contains the least-size one. A lifted label no longer does, so early is switched off whenever there are obstacles. The header comment has to say this. The drawing side must also build the wedge rectangles it passes. I expect a static T1DMassPlotter::wedgeRect(tip), with constants kWedgeHeight and kWedgeClearance (the tests read 27 and 3), and drawChromatogramPeakLabels to feed those rectangles into the layout. That part still needs a look.

Edge cases the tests should pin down, with the peak at device (400, 250) and its label bottom at 238: no wedge, and a wedge beside it, leave 238. A wedge whose edge merely touches the label doesn't count, since intersects is strict. A wedge under or over the label lifts it to that wedge's top minus 3. Two stacked wedges lift it above both. A wedge far above the first lift is not touched, so the label stays just over the lower one. A lift past the plot top drops the label, and a lift into a stronger peak's label drops it too. Each kept rectangle must miss every wedge and stay inside the area. wedgeRect(100, 200) should equal (91, 173, 18, 27).

The crowded-layout test also needs a case where a wedge below the area meets no label. With obstacles present, early drop is off, so that run checks the plain path yields the same indexes and rects as the early one. That guards against the lifting code perturbing layouts it shouldn't touch.